Profile entries and sections are read from the file with no record of where they came from. Anything that reports a problem in a profile, such as a bad value or a duplicate section, cannot point the user to the line. Each entry and each section header should carry its 1-based line number in the file as read. Sections created later by writing should have no line number.

Right now ProfileEntry holds only Key and Value. A Section keeps its Name, its raw Header line and the raw Lines that follow it, so the position in the file is lost as soon as Parse has split the bytes. Parse already walks the lines in order, so the cheapest fix is to count them there and store the header's line number on each Section. The entries under a section then need no stored numbers of their own. Since Section.Lines holds every line after the header as read, including comments and blank lines, an entry's line is the header line plus one plus its index in that vector. EntriesOf can work this out when it builds entries, if I pass it the header line.

I add a Line field to ProfileEntry that defaults to 0, so existing brace initialisers still compile. I also add SectionLineAt, which returns 0 for an index out of range. A section made by SectionForWriting is given 0, because it has no line in the file as read. Preamble lines before the first section still have to be counted, so I increment the counter before the header test. Tests should pin down the numbers for a file with a preamble, comment lines and two sections, and should check that a newly written section reports 0.